The design window still handles plane commands itself: properties, refill all, and refill on a layer. It also has no handler for importing a DXF file as a shape, so that menu item does nothing. The plane commands belong to the board view, which now registers its own plane and net command handlers, and having both places answer the same IDs is confusing. What is wanted is for the design window to leave planes to the board view. It should also offer File › Import DXF, which creates a new shape in one of the program's shape libraries using this design's layer names, and is enabled only when libraries are loaded.

Right now CDesignWindow::AddDialogCommands registers ID_PLANES_PROPERTIES, ID_PLANES_REFILL_ALL and ID_PLANES_REFILL_LAYER on frameTarget_. Each handler calls into the document (RunPlaneProperties, RefillAllPlanes, RefillPlanesOnLayer(0)) and then redraws. The hasPlanes lambda exists only to enable the two refill commands. The board view window now builds its own NetCommands and PlaneCommands objects and registers them on its target. It also implements RunPlaneProperties as the host, which returns early when there is no current plane and saves and restores the cursor position around the dialog. With both in place, the frame-level handlers duplicate that work, and they skip the cursor handling. So I am removing these three handlers and hasPlanes, and leaving a one-line comment that points to view/PlaneCommands and view/NetCommands, so nobody adds them back here.

The DXF import is the missing piece on this side. The new shape goes into the program's shape libraries, which live on the main frame as m_pShapeLibs. The layer names come from this design, through doc_->GetLayerArray(). I am putting the handler on docTarget_ and not frameTarget_ because the command needs a design open. It calls RunImportDxfToShape from ui/ImportDlgs.h, and I include that header here. The app file includes it too, for its DOS import UI.

The edge case is a frame without libraries loaded. m_pShapeLibs can be null, and the board view's GetShapeLibraries also guards against a null frame. So the handler checks the pointer before it dereferences it, and the update handler enables the command only when the pointer is non-null. That way the menu item is greyed out instead of doing nothing. The other frameTarget_ commands stay as they are: output, assembly export and template import.

For tests, what matters is that the plane IDs now reach the board view's PlaneCommands. Refill and properties should still work from the menu once the board view has focus, with the properties dialog skipped when there is no current plane. The DXF command should be disabled without libraries and enabled once they are loaded. Related to this, AddPlaneFullBoard now returns false when the border dialog is cancelled, and the plane test pins that down: no plane is added, the tool stays the same, and there is no redraw.